The renumbering dialog ("データの並び替え") and the self-weight factor dialog ("自重の割増率") are defined entirely inside this application: their layouts, dialog classes and data exchange. Other applications built on the shared UI library probably need the same two dialogs, and keeping a private copy here means the layouts and the validation rules can drift apart. I want both dialogs to come from the shared library, with this application supplying only its own resource IDs. Users should see no change in layout, defaults, the disabled wall factor, or how out-of-range values are rejected.

Today `RegisterEditingToolDialogs` builds both templates inline. The renumbering page has two group boxes, "節点" and "部材", each holding three radio buttons with the first one checked. Below them is a "断面" group with one check box, then OK/Cancel/Help, on a page of 282×116. The self-load page has a single group, with one labelled field for each of the five kinds (柱, 梁, ブレース, その他, 壁) and a "倍" label after each field, on a page of 176×130. The behaviour sits in `CRenumDlg` and `CSelfLoadDlg`. The first maps the radios and the check through DDX. The second disables the wall field in `OnInitDialog` and checks each factor against 0 and `dlgfields::kValueLimit`. The command wiring creates these classes directly and copies the renumbering dialog's members into `SortDataInput` and the remembered `memory->selfLoad` factors into `SelfWeightFactors`.

The layout and the logic are generic. Only the control IDs belong to this application. So I will move the templates and the dialog code into the `zuvui` layer, and have each application pass a small struct of IDs to a registration function. This follows the pattern already used for `RegisterStructDlg`, and for the frame-name dialog that is being moved the same way. One alternative is to share only the classes and keep the templates local. That still leaves two copies of coordinates that have to match the DDX code, so it fixes little. The renumber IDs fit in an aggregate initialiser. The self-load factors are an array, so I copy `kSelfLoadControls` into the struct's `factors` with `std::copy`. That keeps the struct a plain value that does not point into this file, and it needs `<algorithm>` and `<iterator>`.

Other code has to change with this. The local class definitions go away. `askSortData` becomes a call to a shared `AskSortData`. `askSelfWeightFactors` calls `AskSelfWeightFactors` on `memory->selfLoad` and then assigns the whole result to `input`. That assignment only works if the remembered type and `SelfWeightFactors` agree, which I still need to confirm. The header declarations for `CRenumDlg` and `CSelfLoadDlg` probably need removing as well.

The shared code must keep several details. The wall field stays disabled. Bounds stay at 0 up to `kValueLimit`. The first radio in each group is the default. The section check still converts to a bool, and cancelling still returns false without touching the input. A test should register the templates with this application's IDs and confirm the expected control IDs are present. It should also check that cancel leaves the remembered factors unchanged, and that a value outside the limit is rejected.